When the journal file cannot be written, for example because a directory sits at its path or it is a symbolic link, `replace` only notices once it is already working on a database. By then it has written a backup, and it fails with exit code 1. This is a local setup fault. It should stop the whole run as a usage error, exit code 2, before any database is touched and before any backup exists.

Today the journal is only found unwritable partway through a database's replacement. The existing test shows the result. The stored layout stays as it was, which is good. But one backup for INVOICE is already on disk, and the exit code is 1, the same as a per-database failure. With many databases the same local fault would likely repeat on each one. `JournalledReplacement::Check` is already gaining an up-front backup-folder check that throws `UsageProblem`, following its comment that a local fault should stop the run before any database is reached. The journal belongs in that same early pass, probably opened or probed there, so an unwritable journal also becomes a `UsageProblem`. I should not just keep the late failure and tidy up the stray backup afterwards.

The test needs a new name and should pin down three things. The exit code is 2. The error text stays exactly "The journal … cannot be written. Cannot open file … Is a directory". The stored blob is unchanged and there are zero backups. The symbolic-link journal test in the undo journal tests moves to exit code 2 as well.